Three statements in the finding-codes guide page code run past the project's line-length limit. They are the cmark document parse and the block loop in guideHtml, and the conditional that picks the fallback text in renderGuidePage. They should be reflowed to fit the limit so the file matches the formatter's output and the format check stops flagging it. Behaviour must stay exactly the same.

guideHtml parses the markdown with cmark_parse_document into a unique_ptr with NODEFREE as the deleter. It then walks the top-level blocks and gives each heading an id derived from anchorOf. renderGuidePage swaps in a short "no guide" paragraph when the markdown is blank. The logic is fine. The trouble is layout: the parse call and the for-loop header each sit on one overlong line. The ternary in renderGuidePage hangs its branches off a deep column, which probably does not match what the project's formatter produces either.

I will only break lines, in the way the formatter would: the parse argument moves onto a continuation line, the loop's increment clause moves to its own aligned line, and the ternary's `?` branch starts on a fresh line with `?` and `:` leading their branches. The adjacent string literals in the fallback still concatenate to the same text, so the page output does not change. I am not refactoring, for example by pulling the loop into a helper, because this work should stay purely about formatting. No test needs to change. The existing guide-page tests should pass as they are, and running the formatter over the file afterward should leave it untouched.